When the run log is exported to CSV, the file does not say what kind of plan each row belongs to, and the last column's caption ends with a stray blank. The exported run log should name each row's plan type and carry clean captions, so the file can be filtered and read reliably.

Today ExportListCsv takes only the list and a suggested file name and hands the list to CsvExport::WriteListCsv unchanged. So every menu exports exactly the columns the operator sees, with their captions as they are. That covers most lists, but the run log is different. Its plan type is probably not a shown column, so it never reaches the file. Its "结束限制日期" caption also reaches the file with a trailing blank.

I don't want to special-case the log inside the generic writer by sniffing the list. Instead I'll let the caller choose: ExportListCsv gains a CsvExport::Columns argument that it passes straight to WriteListCsv. The header declares it with a default of Columns::Shown, so existing callers keep their behaviour. The header now needs to include CsvExport.h. In ConnectExchangeCommands, the entry whose menu is pmLog passes Columns::RunLog. The writer still needs a look to make sure RunLog puts 计划类型 before 计划状态 and trims captions. The test should check the log's exact header, and a row that contains "每天定时播放,成功完成" followed by the quoted, escaped plan name.